When the program is started without standard input, output or error (for example from a launcher that provides no console), descriptors 0, 1 and 2 are left empty. Anything opened later can take one of them, and stray writes to stdout or stderr then land in that file or device. The standard streams should always be occupied, with harmless output.

The Windows process facts offer `raiseCurrentThreadToTimeCritical` and `exitProcessNow`, but nothing that checks the standard descriptors at startup. With no console, `_get_osfhandle` returns -1 for an invalid descriptor or -2 when there is no stream behind it. The C runtime probably hands out the lowest free descriptor, so a later open can become "stdout". I add `ensureStandardStreams`, which looks at fds 0, 1 and 2 in order. For any of the three that lacks a handle, it reopens the matching `FILE*` on "NUL" with `freopen` ("r" for stdin, "w" for the others). Streams that already work are left alone. If the reopen fails, I simply move on, since there is nothing better to fall back to.

I prefer this to guarding each later open, because it fixes the problem once, for every caller. It needs `<io.h>`, `<cstdint>` and `<cstdio>`, a declaration in "platform/process.h", and a call early in startup, before anything else opens a file. The call site still needs checking. A test should start with closed standard handles and then confirm that each descriptor has a valid handle afterwards and that a newly opened file does not get 0, 1 or 2. It should also confirm that streams that already work are untouched.